The help window always opens at a fixed 760×620 size. On small or low-resolution monitors, or ones with large taskbars, part of the window, including its title bar or navigation buttons, can end up off-screen and hard to move or use. When the window first opens, it should fit within the usable area of the monitor it appears on.

Right now the HelpWindow constructor calls resize(760, 620) unconditionally. HelpWindow::open either reuses an existing window or creates one, sets the source page, and shows it. Nothing checks the screen's available geometry, so the window can be larger than the work area. I'll turn the size into a named design size and, in open(), clamp it with boundedTo against the available geometry minus a margin for the frame and title bar. I'll use a small fixed allowance rather than trying to query the frame before the window is shown. I prefer the parent's screen, because that is where the dialog will appear, and fall back to the window's own screen. A null screen skips the clamp.

I'll only do this when the window isn't already visible. If someone resized an open help window, reopening it to a different page must not snap it back. A separate centring helper elsewhere is going away in this change. Its QScreen include moves here, so I'll check that nothing still calls it. A test should confirm that a small available geometry yields a clamped size, that a large one keeps 760×620, and that a visible window keeps its size.